Playing animated GIFs costs more per frame than it should. Every frame allocates a fresh index buffer and a fresh output bitmap, even when the frame is the same size as the one before. Rows with no transparent index are still drawn one pixel at a time with a 3-byte palette copy and a per-pixel alpha write. Large or long animations therefore waste time and memory churn. Frames should decode and hand off faster, with pixels and alpha exactly as they are today.

Today FrameCanvas::drawRow handles every row the same way. For each pixel it checks against the transparent index, copies three bytes from a packed byte palette, and sets alpha to 0 or 255. When the image has no transparent index (transparent < 0), none of those checks can matter. I can give that case its own path. If the palette is 256 uint32_t entries with BGR in the low three bytes and a zero fourth byte, each pixel becomes a single 4-byte copy. The stray fourth byte is overwritten by the next pixel, and the last pixel copies only three bytes, so nothing is written past the row. Alpha, if the canvas has it, becomes one memset to 255.

This relies on rect.width being at least 1. The caller in drawImage only draws when width and height are positive, but any other callers still need a look. paletteOf and the background lookup must move to the new palette layout.

Two allocations are also repeated on every frame. In copyTo, the frame passed back is usually the one shown before, so when it already has pixels at the canvas's size I reuse it instead of calling create. Alpha is created only when it is missing. When the canvas has no alpha, the frame's leftover alpha must be dropped, and DibImage needs a dropAlpha for that, which still needs checking. In the same way, GifFrameSource keeps the index bitmap between frames and reallocates only when the rect's width or height changes. It resets its cached width on failure so that a broken buffer is never reused. Tests should check that opaque and transparent frames give identical output, including the last pixel of a row and the alpha bytes, and that alpha appears and disappears correctly across reused frames.